When the archiving window runs one of its database scripts (create the database, create the tables, dump the database), the user is asked to confirm. After that nothing is said when the script succeeds. When it fails, the message gives only an exit status and the script path. The user cannot tell whether anything happened, or why it went wrong. After a successful run, the window should say what was made: the database, its tables, or the archive and where it went. After a failed run, it should show what the script itself reported as the reason.

Today `runScript` asks "Dali da izvršim naredbu ?" and builds the call with `shell::archiveScriptCall(name)`. It runs the call through `runAndWait` under a `WaitCursor` and passes the exit code to `archiveScriptFailure(name, exitCode)`. That function returns an empty string for status 0. It has a separate text for a script that cannot be started. Otherwise it produces "Naredba … nije uspjela, izlazni status N (script)." An empty result leads to no message at all, so success is silent. The failure text knows only the number, while the real cause, such as a refused login or an unknown database, goes to the script's standard error and is lost.

To get the reason, I send the script's standard error to a file and read it back afterwards. The call object is built first, and its `errors` member is pointed at a temporary path before `runAndWait`. I could have changed `archiveScriptCall` to always redirect errors. But the test fixture calls it directly, and the location of the capture belongs to the caller, so the redirect stays in `runScript`. The temporary file is a small RAII class. It takes a name in `temp_directory_path` made from the process id and an atomic serial, so two runs never share a file, and it removes the file in its destructor. Both filesystem calls take an `error_code`, so a missing temp folder or a failed delete does not throw out of a UI handler.

A tool's stderr can be long, and only the end usually says what broke. A helper `lastLines(path, 3)` keeps the last three non-blank lines, trims them and joins them with spaces. If the file does not exist or is empty, it returns an empty string. `archiveScriptFailure` then takes a third `reason` argument and appends "|Razlog: " plus the trimmed reason only when the reason is non-blank. The existing two-argument calls in the tests must keep working, so the header declaration probably needs an empty default for `reason`. I need to check that. The message is built in CP1250 like the rest, so the reason goes through `utf8ToCp1250`. This assumes the tools write UTF-8, which I still need to confirm against the scripts. The earlier branch for a missing or non-executable script keeps its own text without a reason, because nothing ran there.

For success, a new `archiveScriptSuccess(name)` gives a text per script. For "Kreiraj" it reports the database from `K_BAZA` as created on the server. For "Popuni" it reports tables created in that database. For "Dump" it reports the database as archived into `scriptFolder()`. Any other name gets a generic "je izvršena". `runScript` shows this under the caption "Arhiviranje" with the information icon whenever the failure text is empty. Both new helpers need declarations next to `archiveScriptFailure` so the tests can reach them.

There are edge cases to handle. A script may fail but write nothing to stderr. That must give exactly the old text, with no dangling "Razlog:". A script may succeed while writing warnings. The reason file is read anyway, but `archiveScriptFailure` ignores it for status 0, so the success message appears. `lastLines` opens the file in binary mode, so a Windows-style line could keep a trailing carriage return. The trim should remove it, and I should check that `rt::trim` covers that.

The test should open the archiving window on its own thread, as the frame does, and press the three buttons in order. For each one it answers "Da" to the confirmation and expects a message containing the step's text with the test database name. Afterwards the tables should hold the seeded row, so the `id` in `t1` reads 7. Factoring the window opening into a fixture helper also shortens the existing dump-failure window test. A direct check that a non-zero status with a reason yields the "Razlog" suffix, and that a blank reason does not, would pin down the text.